When EImageSharpen cannot allocate its sharpening buffers at page start and has no "Name" property, it sends error 8 with an empty element name. The end of the pipeline does not count an error without an element name, so the failure goes unnoticed. The error should always carry a name, falling back to the element's type, "EImageSharpen".

In StartPage, when buffer allocation fails, the code calls ClosePage, reads the "Name" property into a 32-byte buffer with an empty default, fills m_Error with code 8 and "Cannot allocate the sharpening buffers", sets m_fPageFailed and pushes the error on. If the element was never given a name, the error goes out with an empty element name, and the pipeline's end treats that as no error at all. The right fix is here, at the point of origin, so the error always carries a name. I don't want the pipeline's end to relax its rule. When the name comes back empty, I read "EObjectType" into the same buffer, with "EImageSharpen" as the default in case that property is missing as well. A named element keeps signing with its name.

For the test, the Fixture constructor needs a second flag to skip setting "Name". It keeps the existing default of true, so current tests are unaffected. The new test builds the fixture without the test factory and without a name, then calls StartPage(5, 1, 16). It expects a return of 0 and exactly one recorded line, with errorId 8 and errorElement equal to "EImageSharpen".